Nets and 3D models are still handled outside the shared kind table. Their builders size each object by asking the family modules directly, and tests have to supply their own evaluate and release dispatch for these kinds. Nets and models should be built, evaluated, copied, released and drawn through the kind table like the other families, so every kind follows one path.

The builders file creates nets and 3D models through a private helper, create_sized_object. It asks get_net_payload_size or get_model3_payload_size for the payload, rejects a payload that is not positive, and calls create_figure_object with sizeof(FigureObject) plus that payload. Every other family, as far as I can tell, goes through create_builder_object and takes its size from the kind row. The kind table also still puts pending placeholders in the model3 slots, and there are no net slots at all. So once nets and models get real rows, the local sizing is redundant and could drift from the table. I will replace all three calls with create_builder_object and drop the helper and the nets.h include. For create_attached_model3, the lookup of an existing equivalent object stays as it is, and only the final creation changes.

The rows also need copy and release entries and wrapper functions that match the slot argument order. That means adding copy_net_payload and copy_model3_payload, which carry output_index for macro instances and the position of free models. The NetFixture test can then drop its evaluate and release dispatch and override only the polygon row. The kind-table test should check that the net and model3 payload sizes add up to the row's payload_size and to get_builder_payload_size. I still need to check that create_builder_object returns null for a null list.